When a label is dropped after a drag, the drop check compares boxes, and the "drawn" box it uses is worked out on its own, apart from the fit pass that has just decided and kept which labels the dropped one lies over. The two answers should come from one and the same look at the page, so the box that judges the drop is the box the fit actually draws with the over-list just kept. Keeping the maximum size of a label should also do nothing, and skip the fit, when the requested box is unusable. The misplaced comment on the label-box routine should sit on that routine.

Today `KeepWhatLabelLiesOver` clears `LabelOver`, runs `KeptOf` only when `LabelPlacedBy` is `FitKind::kAsPut`, keeps the names of the labels the fit puts it over, sets `LabelOverDecided` and returns nothing. In `DragLabel` the caller then asks `DrawnLabelBox(put, frame)` for `drop.drawn`, a second and separate query made after the over-list has changed the label. `KeptOf` already runs `LabelsDrawn` for the page with the label as `extra`, and that call returns one box per label, but it throws the boxes away and keeps only the `FitKept` entries.

I want the box that `DropTakes` judges to be the one the fit drew in that same pass, with the over-list it just decided. Asking again probably costs a second fit, and I would have to make sure it matches the first every time. So `KeptOf` gets an optional `drawn` out-parameter. It takes the index `k` of the label in the list `PageLabels(&l)` gives, which is the same order `LabelsDrawn` uses for its boxes (one per slot, and `extra` last when it is not a slot). It hands back `boxes[k]` along with `kept[k]`. `KeepWhatLabelLiesOver` then returns that box as a `LabelBox`, and `DragLabel` sets `drop.drawn` from it instead of calling `DrawnLabelBox`. The header comment gains a sentence saying it gives the box as drawn. I am not adding a separate function that computes both, because the one that keeps the over-list is the only place where the two have to agree.

Because every caller now needs a box, `KeptOf` must run whatever `LabelPlacedBy` is, so the `kAsPut` guard goes. The declaration still promises that any other label lies over none. That holds only if the fit's `over` is empty for kinds other than `kAsPut`. In `FitLabels` the over-list is filled only under `FitKind::kAsPut`, which supports this, but I still need to check how `over` is set for the other kinds. I will also change the second `if` there to `else if`. Since `l` is const, the result is the same, but it makes clear that the undecided and decided branches exclude each other.

In `KeepLabelDrawnAtMost` the checks on the asked box (`box.valid` and a positive `TextHeight(box, units)`) depend only on `box` and the text. So I move them ahead of `KeptOf`, and an unusable box returns before any fit runs. The check on `wanted` has to stay after the fit, since it comes from `now.width` and `now.height`. The effect is the same as before, where all three were tested together, just with less work when the box is invalid.

There is also some tidying. The long comment describing `LabelsDrawn` sits above `PageLabels`, where it describes the wrong function, so it moves down onto `LabelsDrawn`. `SizeLabelTo`'s second parameter line in its header needs re-indenting to line up.

For tests, I want to drag a label over others and check that `drop.drawn` equals the box the fit draws once `LabelOver` is kept, and that the drop decision follows from it. A label whose `LabelPlacedBy` is not `kAsPut` should come back with `LabelOverDecided` set, an empty `LabelOver`, and a valid box when it is drawn. A label whose centre is off the frame should give an invalid box. `KeepLabelDrawnAtMost` with an invalid or zero-height box should leave `LabelKeptFactor`, `LabelKeptAround` and `LabelKeptWidth` untouched.